When the card drops off the bus, register reads come back as all ones. The driver currently stores that as the register's value and acts on it, for example reading set bits as real state or treating an abort bit as set. Such a read should be reported as an error (-52018), with the last good cached value kept.

Right now readNow calls reg.refresh(status) and returns reg.value, and tRegisterBit::read refreshes, checks whether the abort set applies when the status is not fatal, then shifts out its bit. Neither path notices that a removed card answers every read with all ones. refresh overwrites the cached value with that garbage, and callers treat it as hardware state. Every register read through these paths has bits that no field uses, so a real read never returns all ones. I can use that as the signature.

I'd rather put the check in one shared refresh helper in nHeadWaits, one that both paths call, than repeat the test at each call site. The helper restores the previous cached value on an all-ones read, sets -52018, and returns whether the read is usable. tRegisterBit then only consults the aborts when it gets true back. The header comment needs to say this. Tests should feed an all-ones read and check three things: status becomes -52018, the cached value is unchanged, and no abort fires. A read that already fails should still leave the cache alone.